Reading a model with many beams is slower than it should be when beams of two or three directions alternate. Each change of direction misses the one-entry group cache and rebuilds the formatted text key to find the group. Choosing a beam group for a combination already seen should be cheap.

At present BeamGroup checks only the `last` entry: same quadratic flag, section, material and axis components. On a miss it formats a key string in groupKey_ from the type, section, material and axis, then finds or creates the entry in beamGroups_. Alternating directions defeat the single-entry cache, so the formatting runs for nearly every beam. A longer-lived cache is the fix. I'll add a second map keyed on a tuple of exactly the values the `last` check compares. On a hit it refreshes `last` and returns the stored group. After the string path resolves a group, I record it under that tuple. I'll keep the string key and beamGroups_ as they are, because other code probably relies on that naming.

The pointers stay valid because std::map nodes don't move. Two choices that format to the same key simply share a group, which the string path already does. The tuple compares doubles exactly, as `last` does, so a -0.0 axis component still needs a look. The header must declare beamGroupsByChoice_. A test should feed alternating directions and check that the group assignment and the group count are unchanged.